Archiving a snapshot builds the whole canonical JSON text of the database in memory and only then compresses it. Saved data can run to megabytes, so memory use peaks at the full text plus its compressed copy. The canonical JSON writer should be able to hand its output out in bounded pieces while it writes, so that large documents can be compressed or written as they are produced. The text must stay byte-for-byte the same as the whole-text canonical output.

Right now `to_json_canonical` goes through `write_with`. That runs a `Writer` over one `std::string` and returns the finished text, so the caller always holds the whole document. The snapshot archiver puts that text into a `json` string along with the account and `savedAt` head, then passes it to `gzip_bytes`. The Writer is already iterative, with a frame stack, so its `write` loop has a natural point between values where the buffer can be drained. I'll give the Writer an optional sink and a piece size. At the top of each loop iteration, if the buffer is non-empty and at least the piece size, I hand it to the sink and clear it. A new `write_json_canonical` reserves a little more than one piece, runs the writer, and flushes whatever is left. This keeps the output identical because the flush only moves text that was already written. The cost is that pieces end after a value, not at an exact byte count.

Edge cases: a piece size of 0 must flush on every step without ever sending an empty piece, and a size larger than the document must produce a single piece. Scalars and empty containers go through the final flush. The test should check that the pieces joined together equal `to_json_canonical` for scalars, empty containers, duplicate keys and deep nesting. It should also check that no piece is empty and that every piece except the last is at least `piece_size`. The archiver needs a streaming gzip sink to pair with this.